Today, reading a metafile has no limit on the total work that a small file can ask for. The declared picture size, the pixels across all its bitmaps and brush patterns, and the clipping computation can all be very large. Files whose demands go far beyond their byte size should be rejected with a clear French error message. Otherwise a tiny file can push the reader into huge allocations or very long work.

This file holds the French message constants for metafile load errors. It already has messages for a bad picture size, a truncated record, a damaged record and a file that is too large. None of these covers a file that is modest in bytes but asks for a huge output picture, or for bitmaps, brush patterns or clip regions whose total cost grows far faster than the file. The loader probably needs limits tied to the input size. When it refuses a file, it should say which limit was hit, instead of reusing the damaged-record or too-large text. So I am adding four messages: one for an oversized picture (width × height) and three for budgets. The budget messages report the cap and the file's byte count with %u, because both are unsigned.

The loader code still needs a look. It has to track the running totals across records, compare each against a cap derived from the file size, and pass matching format arguments. The other language tables probably need the same four entries. Tests should pin down a few things. A small file that declares a huge picture fails with the picture message. Many small bitmaps whose pixel sum crosses the budget trip the bitmap message, not an allocation failure. Ordinary files at the edge of a budget still load.